The copy command's catalogue lookups (Firebird structure, key columns and array columns, and SQL Server key columns) write table and schema names into the SQL text as quoted literals. A name containing a quote, or one longer than the catalogue's name column, can make those lookups misbehave or fail instead of finding nothing. The names should reach the engine as values, so an odd name is matched exactly and an over-long one simply matches no table. The copy command's tests must keep confirming that keys reach SQL Server in order and that results and diagnostics stay apart.

Today the catalogue queries splice names into the statement text. The Firebird readers build `WHERE ... RDB$RELATION_NAME = ` followed by an already quoted relation, the key and array column helpers wrap the table with `QuotedLiteral`, and `SqlServerKeyColumns` uses `N` plus `QuotedLiteral(schema)` or falls back to `SCHEMA_NAME()`. The copy command tests rely on this. `KeysReachSqlServerInTheirOrder` picks fake answers by fragments such as `'ORDERS'` and `'LINES'`, and `ResultsAndDiagnosticsGoApart` keys its SQL Server answer on the full statement with `N'Orders'` written inline.

I am moving every such lookup to `openRecordsetWith`, with a `?` marker and the names passed as values. On Firebird I cast each marker to `VARCHAR(252)`. Without the cast the engine gives the marker the catalogue column's length and rejects a longer name as truncated, when that name should just match no table. Binding values is better than hardening `QuotedLiteral`: the engine never reads the name as SQL text, so there is no escaping left to get wrong. For SQL Server the schema is bound only when one is given. An empty schema keeps `SCHEMA_NAME()` in the text and binds only the table, so the parameter list holds either the table alone or the schema followed by the table.

The fake database probably records a parameterised call as the statement followed by " with " and the values joined by "|", which is how the SQL Server key column test now writes `with sales|O'Brien`. In this test file I swap the quoted-literal fragments for `with ORDERS` and `with LINES`. Those fragments still tell the relations apart, and each still pairs with `RDB$COMPUTED_SOURCE`, the constraint-type list, `RDB$TRIGGERS` or `'FOREIGN KEY'`. The catch-all `RDB$` entry should still answer the other catalogue queries with nothing, though I need to check that it now also picks up the identity query. In `ResultsAndDiagnosticsGoApart` the statement key gets `?` where `N'Orders'` was, keeps `SCHEMA_NAME()` because no schema is given, and ends with `with Orders`.

The tests should pin down several things. The SQL Server statement text must match exactly, including the trailing value suffix, so a change in how values are bound is caught. The Firebird structure fakes must be chosen by the bound relation and not by any literal in the SQL. The expected key order, with the primary key first, must still reach SQL Server. The `O'Brien` case in the SQL Server key test covers a name containing a quote, which now travels unchanged as a value. I should also check that nothing else still calls `QuotedLiteral` for a catalogue name.